When a batch fails, the result lists each failed file with a reason. Whether the line starts with the file's path depends on whether the path happens to appear in the reason's text. That check misfires. A reason about another file, such as the pad, a restored plaintext or the record, can contain the listed path as part of its own name and then loses its prefix. A reason about the file itself can be prefixed twice. The rule should depend on which file the failure is about, so every line reads unambiguously. The same rule should apply in the dialog and on the command line.

Today `failureLine` takes a path and a reason string. It prints the reason alone when the reason contains `QDir::toNativeSeparators(path)`, and otherwise prefixes the path. That is a substring test on prose. If the listed file is "a.txt" and the reason is about "a.txt.pad", the pad's name contains the listed path, so the line loses its prefix and reads as if it were about the listed file. The test also hangs on spelling: a sentence that formats the path differently from the native-separator form fails the match, and the path then stands twice. Another place that builds these lines uses `reason.contains(failure.path)` with the same weakness. The command-line formatter compares `failure.reason.path == failure.path`, so it already decides by data, but it ignores `otherPath`. Its output for a pair differs from the rest.

The failure already carries what is needed. `failure.reason.path` and `failure.reason.otherPath` probably say which files the sentence names, and `failure.path` is the listed file. So I'll decide "names its file" structurally: the reason's `path` or `otherPath` equals the listed path. That covers a sentence about the file or about its pair. I'd rather not tighten the text match, for example by anchoring or matching whole words. A localized sentence can place the path anywhere and in any form, so no text test is reliable. I'll put the rule in a small helper beside `failureLine`. `failureLine` will take the answer as a flag and keep only the escaping and the prefixing. The same expression goes into the command-line formatter and the other `line` so all three agree.

The call sites need care. In the loop over paths in `failureParagraphs`, a path may have no failure entry and fall back to the batch's general reason. There the flag has to default to false, so the general reason is always prefixed. In `stoppedParagraphs`, a failure whose output could not be removed gets the flag from that failure. In the size-mismatch branch, each failed file gets its own flag. The comparison is exact string equality, so I still need to check that `reason.path` and `failure.path` are stored in the same form, with the same separators and no trailing differences. If they are not, every line would get the prefix.

A test should cover four cases. A failure whose reason is about the pad, with a pad name containing the listed path, must be prefixed. A failure with `reason.otherPath` equal to the listed path must not be. A failure about the file itself must show the path once, even when the sentence spells it differently. A file with only the general reason must be prefixed. The command-line and dialog output should match for the same failures.